The reading window is built straight from a reference to the main window, and it reaches into the main window's editor and note boxes. That ties the reading window to the whole main window. The dependency should run one way only. The reading window should take a plain copy of the text, font, colours, ruled-line setting and notes it shows. Opening it should behave exactly as it does now, and edits made in it should never reach back to the main window.

Right now TForm3's constructor takes a TForm1&, and FormCreate reads main.memo3's lines, font name, colour and size, background, and LineDivider visibility, plus Memo1 and Memo2's GBK text. So reading_window depends on main_window, and the main pictures header sits under app/ui even though the windows code uses it. I'll give TForm1 a const readingSnapshot() that copies all of this into a ReadingSnapshot value type under windows/model. TForm3 will take that snapshot. It takes the data by const reference and needs no forward declaration of TForm1. The lines are copied one by one from GetView, with capacity reserved first. FormCreate keeps the same setter order, since the view relies on it.

Every caller has to move over to form1.readingSnapshot(): memo3DblClick, the main entry point's pre-creation, and the tests. I'll also move the pictures header into windows/ui and update its includes. The existing isolation test must still show that edits in the reading window never reach the main window. The content-copy test stays, and I'll add a check that the notes layout gets no extra margins, which also means zeroing them.